Two grid lookups each carry their own copy of the same ring-by-ring search. One is the neighbour search in NeighbourGrid, the other is EntryGrid::Nearest. The loops are identical apart from what they do with each cell and when they stop. Any fix to the ring walk or its bounds has to be made twice and can drift. Both lookups should share one ring walk and keep today's results and stopping behaviour.

Today each lookup walks square rings around (cx, cy) for r from 0 up to side_. On the top and bottom rows of a ring it steps x by 1, and on the other rows it steps by 2*r so it touches only the two side columns. At r == 0 it stops after one cell. It skips cells outside the grid. After each ring it stops early if a condition holds. In NeighbourGrid that condition is kNeighbours found with the worst distance no more than r * ring_width. In EntryGrid::Nearest it is that a best entry exists within r * ring_width. Only the per-cell work and that test differ.

I'll pull the walk into one template, SearchRings, next to TravelDistance. It takes a cell visitor and an "enough(r)" test as lambdas. A template instead of std::function keeps the lambdas inlineable in these hot lookups. The loop must stay exactly as it is, which matters most for the r == 0 break and the 2*r stride, because that stride would be 0 when r is 0. The early-exit test still runs after the whole ring, so results do not change. Tests should pin down that the neighbour sets and nearest entries are unchanged, including at grid corners and edges, on a one-cell grid, and when the stop test never holds and every ring is searched.